The camera simulator's scenario files cannot describe what a test running in another process needs, because such a test cannot reach the control interface. Today a scenario cannot set an enum capability's elements, queue a live-view frame, press the shutter, or raise an event once the client has the object open. It also cannot stream every call, with the values that CapSets write, to a file the test can read. The call log also grows without limit in long live-view sessions. Scenario files should cover all of this, and the log should keep only the latest calls.

The scenario reader handles its own verbs and passes every other verb to maidsim::scenario_line, which gives no signal of whether it understood the line. I am making scenario_line return false for a verb it does not own. The reader then offers the line to a new staged_scenario_line, together with the last camera's capabilities (null when there is no camera). Some of these verbs cannot act while the scenario loads, namely press and event. They have to wait until the client's MaidAsync finds the object open, so they are staged and raise_staged fires them. Because scenario_reset clears the staged state, the simulator's reset has to call it.

For the elements and frame verbs, I am taking logic that currently lives inside the extern "C" entry points and moving it into Cap-level helpers, set_elements and queue_frame. That way the control API and the scenario path share one piece of code. I am not calling the C functions by source id, because they take sim_mutex while the scenario is still being set up. calls_file gives the call log a file to write each call to as it happens, with CapSet lines carrying the value they write. In the same change the log becomes a deque of Call records, capped at kKeptCalls and formatted only when taken. A test should run many shot rounds, then check that allocated bytes stay flat, that the log holds exactly the cap, and that the log is empty after it is taken.